The preview's save dialog and its open dialog label the native report format "Report 文件 (*.frp)". That mixes English into an otherwise Chinese interface: the export entries next to it read "Excel 工作簿", "CSV 文件", "网页" and "文本文件". The report entry should read "报表文件 (*.frp)" in both dialogs, so the operator sees one consistent language when saving or opening a report.

Today TfrPreviewForm::SaveFilters starts its list with "Report 文件 (*.frp)". It then appends one ";;"-separated entry per registered export filter. LoadCommand passes the same English-prefixed string to QFileDialog::getOpenFileName. The header comment on SaveFilters quotes that entry too. I am changing the literal in all three places to "报表文件 (*.frp)". The saving path probably matches the chosen filter entry by its full text to pick a format, so the label must change everywhere together. Otherwise choosing the report entry could fall through to some other handling. I keep the literal inline rather than adding a shared constant, because the form already builds the string inline and the change is small.

The preview export test in this file has to follow. Its comment describes the entries after the report entry. Its exact expectation of SaveFilters must now read "报表文件 (*.frp);;Excel 工作簿 (*.xlsx);;CSV 文件 (*.csv);;网页 (*.html);;文本文件 (*.txt)". The case that types "r.xlsx" and picks the report entry must name "报表文件 (*.frp)". That case should still write "r.frp", and the file should start with "\x18". This pins down that the entry's text, not the typed extension, decides the format. The other cases stay as they are. I should still search the project for any remaining "Report 文件" text, in other tests or dialogs.